When writing to the --log-file fails, for example because the disk is full, the failure goes unnoticed. Every later line is still written to the broken file. A write failure should be reported once on stderr, with the reason, and the log should carry on on stderr only.

In the Windows host, LogLine writes each line to stderr and OutputDebugStringW. If logFile is open, it also calls fputs and fflush on it and ignores what they return. The Qt front end's WriteLine and the early sink installed by OpenLogFile do the same. So when the disk fills up, every later line is lost with no sign. I'll put one helper next to FormatLogLine in the diagnostics code, AppendToLogFile, and call it from all three places. It checks fwrite, the trailing fputc of the newline, and fflush. On the first failure it nulls the caller's FILE pointer so later calls return early, then prints strerror(errno) and the path on stderr.

I keep the stream open and do not fclose it, because another thread may still hold it. For the message, each sink has to remember the path as logPath. The Windows caller passes the text without its trailing newline, since the helper adds one. A test should make a write fail, then check that exactly one stderr message appears and that later lines skip the file.